On the image panel, both help links ("lnk_helper" and "lnk_cmpsSize_helper") send the user to the product's web page. That page says nothing about the compression modes, and it is no help when the machine is offline. The links should open the help page on the image modes that ships with the program, in the window's language. If nothing on the desktop can open that page, the user should be told where it is. The list's header sections should also fit properly.

Right now SetUpHelpLinks wraps each label's text in an anchor that points at kProductWebPage and sets setOpenExternalLinks(true), so Qt hands the URL straight to the desktop. Other places are dropping kProductWebPage as well: the error-result dialog and the incomplete-install prompt move to help pages that ship with the program. So the image links need the same treatment, and the label can no longer open its own link. I set the anchor's href to HelpPageName(HelpPage::ImageModes). It now only labels the link. I turn external opening off and connect linkActivated to a lambda that calls OpenHelpPage(HelpPage::ImageModes). Going through OpenHelpPage picks the page for the current language and handles the case where no viewer exists, which falls back to a box showing the path. Building a file URL myself and letting QLabel open it would skip both of those. The lambda ignores the activated href, so whatever text the anchor holds, the same page opens. The accessible name is set from the plain text before the label is rewritten as HTML, and that ordering stays.

While I'm in SetUpList, I call FitHeaderSections on the header after the action column has been sized, which brings in PdfPanelCommon. A test should check three things. Neither link opens external links by itself. Activating a link tries xdg-open on HelpPagePath(ImageModes), which must end in /help/<lang>/image.html. When the opener fails, a box appears with kTextNoHelpViewer and the page path.